After sorting the file list by clicking a column title, the header gives no sign of which column the rows are ordered by or in which direction. Users want the sorted column's title to show an arrow for ascending or descending. The arrow should sit beside the title text and never cover it, so the titles stay readable.

Right now CFileListModel::Sort reorders rows_, remaps the persistent indexes and emits layoutChanged, but keeps no record of the column or direction. headerData only answers DisplayRole with the column title and TextAlignmentRole with the alignment, so nothing can draw an indicator. The plainest fix is for the model to remember the last sort in two new members, sortColumn_ (starting at -1) and sortAscending_. headerData then answers DecorationRole for that section with the skin's up or down glyph in the accent colour. A decoration role is drawn by the header beside the text, which meets the requirement that the arrow never overlaps the title. Painting an arrow over the section by hand would risk covering the text.

After storing the new state, Sort has to tell the view. I emit headerDataChanged over the span from the old column to the new one, so both the old arrow and the new one repaint. The first sort is an edge case: previous is -1, so the low end falls back to the column itself and the range stays valid. The header's doc comment should mention the arrow. The screenshot test should sort by the bit-rate column and check that the titles can still be read.